When the application starts a logging session it clears out old log files, but nothing guarantees that this cleanup stays inside the log folder. A mistake in how the folder or the file names are matched could delete a user's own files from the data directory or the home folder. I want the tests to pin down that only aged log files in the log folder go, rotated ones included, while recent logs and the current file stay. The logger tests should also not depend on the order they run in for the state of the debug-log switch.

Today the logger tests rely on the debug switch happening to be off. The debugSwitchOff case opens by asserting that the logger is not enabled, which holds only if no earlier case turned it on and left the setting stored. The debug flag lives both in the logger and in the persisted settings, so a case that flips it leaks into the next one. I'll reset both at the start of every case in a per-test init, setting the logger to disabled and the stored debug-log setting to false. With that in place, the opening assertion in debugSwitchOff only repeats what init guarantees, so I'll drop it.

The larger gap is pruning. initializeSession removes old files from the logs directory, and no test pins down what it may touch. I'll build a case that plants log-named files in the log folder, a plain dated one and a rotated one with a numeric suffix, and back-dates them by 30 days. I set their modification time by opening each file and calling setFileTime, because pruning probably keys on file age rather than on the date in the name. Next to them goes a log dated yesterday with a recent timestamp, which has to survive. I'm not asserting an exact retention limit, only that 30 days counts as old and yesterday does not.

The negative side matters most. I'll put equally old files where a sloppy path join or an over-broad match might reach. One is a log-named file in the parent of the log folder, written through a "../" path. One is an ordinary notes file under the data share directory in the test home. One is a log-named file directly in the home. After the session starts, all three must still exist, and so must the current log file reported by FileLogSink, so that pruning cannot eat the file the new session writes to.

The file needs QDir for the path building. I'm also pulling in the log-bundle exporter header, probably for export cases that sit alongside these. The sink's rotation and the secret-store behaviour are covered by their own tests, so these additions only cover what the logger's session start leaves on disk and that each case begins with the debug switch off.